A sequence step whose data cannot be saved currently does not end the sequence. The next run can start over the unsaved data and lose it. When a step's save fails, the sequence should stop at that point: none of the step's after-run work is done, no further step or set starts, and the log states which file failed and that the sequence stopped. Separately, pressing Stop or Exit during a step's delay leaves the rotation, the rotating electrode's purge and the Event-Out pulse switched on. A stop during the delay should leave the instrument exactly as the natural end of the delay would.

In the runner, finish_step does two jobs at once. When the step has a delay, it logs "End Delay", switches off the rotating electrode's rotation and purge on an RDE9 stand, and ends the Event-Out relay pulse; with or without a delay, it turns purge and stir off. Then it moves on to the next step or set, or it ends the sequence. Stop_Between_Runs does less. It clears Seq_Running and Set_No, stops the delay timer if one is running, calls purge_stir_off, logs "# Abort #" and shows the form as idle. So a stop in the middle of a delay leaves RDE_RPM, the RDE purge and Relay_Bits as the step set them. The cause is that the undo work lives only inside finish_step.

My plan is to take the switch-back part out of finish_step and put it in a function of its own, end_delay_work. finish_step keeps the "End Delay" log line and calls the new function. Stop_Between_Runs calls it too, but only while Delay_Running is true and a step is actually selected, so it never looks up a step that does not exist. Writing a second copy of the undo steps in the stop path would be simpler, but the two copies would drift apart over time. I also want a small end_sequence that clears Seq_Running, resets Set_No to 1 and shows idle. The normal "-END-" path, the abort path and the new save-failure path can then all end the same way.

Order matters. end_delay_work has to run before Seq_Running is cleared, and finish_step still checks Seq_Running after the delay work. The new test expects exactly one purge-and-stir command in the stop path, followed by "idle". Because Stop_Between_Runs still calls purge_stir_off after the delay work, I need to confirm that this second call sends nothing once purge and stir are already off.

For the save failure, Step_Done has to check the result of the port's save. If the save fails, it logs "* Save failed: <path> - sequence stopped" and ends the sequence at once. It does none of the after-run work: no delay and no next start. It also leaves the step's Path alone, since the save routine has already told the user and the window keeps its data. The other-file tests also expect that a run whose set-up fails ends with "# Abort #" and nothing saved. I should check that this path goes through the same ending.

The tests should pin the exact event list on a failed save: the save, then "idle". They should pin Seq_Running and Delay_Running false, Set_No back to 1, the Path unchanged and the log line. Delay ticks afterwards must start nothing, and a failure on the last step of a set must not start another set. For the stop during a delay, on an RDE9 stand with rotation, the tests should pin the order RDE_RPM 0, RDE_Purge_Off, Set_Bk_Pan_Relays 0, purge and stir off, idle. They should also check that Relay_Bits, RDE_RPM and Purge_On are cleared, that "# Abort #" is the last log line, and that later ticks start nothing.